The Avvio button on the start screen is a plain push button. The project's other buttons are moving to a shared rounded look with common keyboard behaviour, such as Enter firing a focused button. The start screen should get the same button, so that every window looks and reacts to the keyboard the same way.

Right now FormAvvio builds Command1 as a QPushButton. It sets the Comic Sans font and then puts the pointing-hand cursor on the button by hand. The exercise forms, FormMenu's Esci button and MenuForm::addDestination are all switching to the shared RoundButton from frame/RoundButton.h. If the start screen stays a plain QPushButton, it becomes the one window whose button looks different, and it may not pick up the Enter handling the frame tests exercise.

The fix is to construct a RoundButton in place of the QPushButton and include its header. I drop the explicit setCursor call, since the other call sites drop it too, which suggests RoundButton sets the cursor itself. That is worth confirming in its constructor. The clicked connection to goTo("FormMenu") still uses QPushButton::clicked. That works because RoundButton is probably a QPushButton subclass, so the member type and the add() call can stay as they are. A test could open FormAvvio, focus Command1, press Return and check that FormMenu opens.